The shared runtime-directory helper is being reworked. It gets a new name, and the path it returns no longer ends in a slash. The cell pool still calls the old helper and glues "cellpool" straight onto the returned text. After the rework, that would put cells in a sibling directory next to the per-user runtime directory instead of inside it. Cell allocation, lookup and release need to keep using a `cellpool` folder inside the runtime directory. The existing error codes for a bad process id or an unusable runtime directory must stay as they are.

Today each of CP_AllocCell, CP_FreeCell and CP_HasCell does the same three steps. It rejects a processId below 1 with CP_BAD_ID. It then calls CellPath, which asks RuntimeDir for the directory and relies on the trailing '/' to form "<run>cellpool", creating that folder with mode 0700 and accepting EEXIST. Finally it maps an empty result to CP_NO_RUNTIME. That empty-string convention forces every caller to repeat the id check and the translation of "empty" into an error code.

The platform helper is now RuntimeDirectory, and it returns the bare path, so the cell pool has to insert the separator itself: run + "/cellpool". Without that, the cells would silently land beside the private directory, not under it. While I'm touching CellPath, I'll have it return the status code directly and hand the path back through an out-parameter. It will also own the processId check. The three entry points then shrink to "get the path or return rc". I prefer this to keeping the empty-string return, because that would not carry which error occurred, and the id check would still be duplicated.

The order of checks stays the same: a bad id is reported before the runtime directory is consulted or created, so CP_AllocCell(0) still does not create anything. A failed mkdir of cellpool, other than EEXIST, still yields CP_NO_RUNTIME. Other callers that append to the runtime path, such as the KivServer lock file, need the same slash fix, and I should check for any remaining users of RuntimeDir. A test should do the following:
- point VELKOR_RUNTIME_DIR at a temporary directory;
- allocate a cell and confirm that <dir>/cellpool/<id>.cell exists and that CP_HasCell returns 1;
- free it and confirm that a second CP_FreeCell gives CP_NO_CELL;
- check that an id of 0 gives CP_BAD_ID from all three functions.